The game record is about to hold std::string members, so fixtures that get it from LibCalloc and release it with MemFree would leave those strings unconstructed and never destroyed. The sound test fixture needs a correctly built and freed record, with sound switched on so its playback tests keep meaning something.

Right now this fixture's SetUp gets gv from LibCalloc(1, sizeof(GameVars)) and TearDown hands it to MemFree. That only works while GameVars is plain data. Its four directory fields are becoming std::string, and the header will say it is made with new GameVars() and never with LibCalloc. Zeroed bytes are not a valid string object, and MemFree skips the destructors. So I create the record with new GameVars(), which value-initialises it and still leaves every plain field zero, as the old calloc did. I free it with delete. Mixing either of these with the old allocator is not an option. The other fixtures that build gv the same way need the same swap.

With calloc, cfg.sound.sound was zero, and only wavVolume was set. Probably the playback path checks that flag, so a zeroed record would leave sound off and the sound tests would check nothing. I set it to 1 explicitly alongside the volume. The sound tests that already exist should still pass. A test run with a leak or memory checker should show no mismatched frees and no leaked string buffers at teardown.